Deep Mandelbrot and Julia pictures computed by perturbation are slow. Every pixel walks its own chain of dependent floating-point steps one at a time, and the processor sits idle waiting on each step. Neighbouring pixels do not depend on one another, so several of them could be in flight together. I want runs of pixels, and arbitrary sets of pixels, counted faster for these two types. The values must stay exactly the same, bit for bit. There should be a setting to turn the faster path off so the two paths can be compared.

Right now countAt and countRun take each pixel through perturb. That function builds a Context, computes the start difference and the pixel's constant, and runs iteratePixel on the primary orbit. If the primary reference fails, the pixel falls back to other references or to direct counting. It is entirely scalar, so one dependent chain per core limits throughput. For Mandelbrot and Julia the plain-double leg on the primary orbit is the hot part. Each pixel only needs its own position, rebasing and escape test, so several pixels can share vector lanes.

I will keep the lanes narrow. They cover only the plain leg, run without contracted multiply-adds and in the scalar order of operations, so results match exactly. Anything unusual goes back to the scalar walk at the exact branch point: near-bailout tests, smooth counts, differences below 2^-500, and orbit changes at full range. I prefer this to vectorising the whole walk, because that would mean rewriting LegWalker and the rules for every formula.

To make the handoff possible, perturb has to be split up. contextFor builds the Context, startOf fills the start ExtDiff and Pixel, and countOtherwise holds what countAt does after the primary fails. iteratePixel in the walk header becomes continuePixel working from a Walk, so that finishFromLanes can resume from a LaneState. The handoff has two cases: kResume, which re-enters before step n's tests, and kHandOver, which continues at full range.

The lanes need the iterates as plain pairs, so prepare builds LaneOrbits from the primary orbit and the critical orbit. When there is no separate critical orbit, the primary orbit stands in for it. prepare must reset this copy first, and only build it for Mandelbrot and Julia with useLanes set. Its bytes must also fit within the existing reference budget (kMostReferenceBytes), because a too-large copy must not turn a ready scene into a failure. Without lanes, countPixels just calls countAt for each pixel. After a stop, its output values are of no use.

Tests should compare useLanes true against false across deep and shallow zooms, with smooth on and off. They should cover Julia, pixels that escape near the bailout, and glitched pixels that need a second reference. They should also cover tiny differences that go through the handover, and counts that are not a multiple of the lane width. Finally, they should check that a scene which would exceed the budget still prepares, just without lanes.